Appointments cannot be exchanged with other calendar programs. Addresses can already be exported and imported as vCard from the Extras menu, but there is no matching way to write the calendar out as an iCalendar file or to read one in. Users want both actions in the Extras menu. After an import, every open appointment view and reminder should show the new data without a restart. Every menu and item should still be reachable by its Alt/access letter without clashes.

The frame already routes the vCard menu items through its event table to handlers that call the address import/export routines. For iCalendar I add two shared IDs next to the vCard ones and two handlers in the frame, declared in the header. The export handler passes the calendar page's book (tePage->book()), because the export needs the appointment data the page holds. Import is different. If it only returns true, the book and any open appointment windows still show the old data. So on success I call reloadAll() on the book and then agdAppointmentsChanged(). That way the calendar, reminder notifier and other open windows all pick up the file's contents. When the import is cancelled or fails, nothing is reloaded. The dialogs live in a separate appointments UI header, and I include the window_book and appointment_changes headers as well.

Putting the new items at the top of Extras gives "Termine &exportieren" the access letter E. That collides with "&Erinnerungen", so the reminder item becomes "Erinne&rungen". The menu test needs that label updated and the two new labels added. The test should also check that no two top-level menu titles share an access letter, since Alt plus the letter has to open exactly one menu. That check covers titles only. It does not check items within a menu, so those clashes have to be checked by hand.